Tests make the main window skip the start-up document by setting the command line through a process-wide setter in every test's setup. Each test should state the command line it starts with at the point where the window initialises. That keeps one test's setting from leaking into another.

Today MainWindow::init() takes no arguments. It probably reads the command line that Startup::setCommandLineText stored. That is why every test file includes startup.h and calls setCommandLineText with "/i" in its initTestCase or per-test setup. This is global state. A test that forgets the call, or runs after one that set something else, silently gets a different start-up path. The "/i" that decides what the window does also sits far from the init() call it affects. Passing the command-line text into init() as an argument makes the dependency explicit at the call site. It also lets the global setter go away, rather than keeping both routes alive.

In this test, the work is to drop the include and the setter call from setup and hand "/i" to init(). The same applies across the other window tests, including the shared resetState helper, whose comment about no start-up document no longer fits. Still needing a look: whether the application's real main path now passes the actual command line into init(), and whether anything else reads Startup's stored text. The tests should keep behaving as before with "/i", which means no start-up document opens.